The rescan benchmark measures how long the GUI thread goes without turning its event loop while a folder is rescanned. It does not measure the same thing when a file is removed from the tree, the way it is after a move to the Trash. That removal, along with the statistics update that follows it, can also stall the interface. The benchmark should report a figure for this too: the longest stall on the GUI thread while one file of the benchmarked folder is pruned. The figure should go in the same result line, so regressions in pruning responsiveness show up next to the rescan numbers.

Today the benchmark runs rescans and fresh scans in turns and keeps the best of each. It prints rescan_s, fresh_scan_s, ratio, files, max_frame_ms and same_totals. max_frame_ms comes from a zero-interval QTimer probe that records the longest gap between its firings during the rescan. Nothing exercises the path a Trash move takes. That path goes through the tree upkeep's sliced pruning and then the statistics refresh, and either part could hold the GUI thread for a long time without anyone noticing.

After the scan timings, I'll pick the first non-container child of FOLDER's node and prune it with state->treeUpkeep().pruneInSlices. I call it from a singleShot, so the call runs inside the event loop, the way a real Trash completion would. The same probe pattern as before gives the longest frame. I wait until three things are true: the prune callback has fired, isPruning() is false, and hasStatsUpdates() is false. Without that last condition the statistics update, which the doc comment says counts, could be missed. I reuse the existing probe idea instead of inventing a new measure, so the two frame figures mean the same thing and can be compared directly. The prune runs once, after the best-of-N loops, because it changes the tree. Running it inside the repeated runs would skew the rescan totals and the same_totals check.

If FOLDER holds no plain file, there is nothing to prune, and I report -1 rather than a misleading zero. The header comment needs to describe the new prune_frame_ms column, and the file needs to include app/TreeUpkeep.h. A check of the output should confirm that prune_frame_ms appears, shows -1 for a folder with no files, and shows a non-negative value for any other folder.